The frame benchmark's report is cluttered: while it sets up the full frame, the model prints every rebuilt tree to stdout, and that output ends up in the benchmark results. The report should hold only the benchmark's own output, with the setup search kept out of it. Setup failures should still be reported on stderr as they are now.

At present main calls RebuildTree, pumps glutMainLoopEvent twenty times, and then calls SetUpFullFrame straight away. That setup searches through trees, and the model prints each rebuilt tree on stdout, so the search shows up in the report. On failure the code prints "bench_frame: could not set up the full frame" to stderr and returns 1. I want stdout to be quiet only for the duration of SetUpFullFrame. Adding a quiet option to the model would mean changes elsewhere, and the printing may also come from code I'd rather not touch. So I'll redirect at the file-descriptor level. I flush stdout first, save fd 1 with dup, point fd 1 at /dev/null, and call the setup. Then I flush again, restore fd 1, and close the descriptors I opened. Redirecting the descriptor, rather than the FILE, also silences writes that bypass stdio.

There are some edge cases. If opening /dev/null fails, I skip the redirect and let the output through rather than abort. The failure message still goes to stderr after stdout is restored. I'll check that the includes provide dup, dup2, open and O_WRONLY. A test should confirm that no tree listing appears on stdout and that later report lines still print normally.